The print setup dialog decides whether the project counts as modified in three slightly different ways, depending on whether the header, the modified flag or the comment lines were set last. The result should be the same whatever order the caller uses, and it should cover every field, including figure sizes changed through the advanced options.

Today TBeginPrint2 recomputes modified_ inline in each setter. setModified and setCommentLines both use modifiedIn_ combined with differsFromOriginal(). setHeader, however, copies modifiedIn_ alone and never asks differsFromOriginal(). It resets original_ to the new header, so the header itself cannot differ at that moment. But comment lines that are already out of step with originalLines_ are then ignored, and modified_ ends up depending on call order. Three copies of the same rule drift apart easily, and the figure-size path through Button2 must follow the same rule too.

I will route all three setters through a single noteChanges() helper. It probably keeps the existing rule, modifiedIn_ or any difference from the original, in one place, so that whatever else reacts to a change (the edit handlers, probably) agrees with the setters. Any handler that still assigns modified_ directly needs a look. The test that lists fields which mark the project modified should gain a case where showAdvancedOptions changes sizes[9] to 4.5 and Button2 is pressed, with d.modified() expected true.